Editing an instance name in the worksheet currently writes into any gate instance that has enough extra value storage. That includes gates that are not subprogram calls and probably slots shared across instances. The result is corrupted parameters or values. Renaming should apply only to subprogram call instances and leave every other gate's data untouched.

Right now nameBlock looks only at the instance. If the instance has ExtraValues, a nonzero ExtraSlotCount, and at least three bytes once the slot count is multiplied by sizeof(double), it hands back that storage as the name block. rw_EditInstanceName then writes the new name into it. Nothing checks what kind of gate the instance belongs to. On a compiled or native gate, or any other gate with extra slots, those slots hold parameters, so a rename overwrites them. Only call instances keep a name there, and that is the layout the level path reads.

The fix is to pass the GateRecord into nameBlock and return null unless its Kind is model::kKindCall. I considered reusing isSubprogramOrModule, but it also accepts the compiled kinds, and those are the gates this needs to exclude. A null gate also returns null, and size stays 0 in every early exit. The one caller I know of is rw_EditInstanceName, and it needs to pass gate. I should check for any other callers. A test should confirm that renaming a compiled gate instance leaves its extra values unchanged and that renaming a call instance still works.